The native Linux build of the instrument has no editor panel, so hosts there cannot open a GUI. The panel should exist in every build, the plugin should advertise an editor everywhere, and the allocation-failure leak test must keep passing in that build.

Today the base-values test expects e->flags to be 0, because the native build has no panel and so no effFlagsHasEditor. Once the Linux panel exists in every build, that expectation no longer holds. The flag should be set unconditionally, and the test should say the panel exists in every build. The host-callback-free construction path is probably where the flag gets set, so I still need to check that it does not depend on the build anymore.

The leak test fails each allocation in turn and compares bytesInUse before and after. The injected failure is thrown inside nothrow new. The first exception in the process makes the unwinder build caches for every loaded library, once, and I expect that to register as a leak under the first failed n. It is not the instrument's own leak. Linking X11 and the panel probably adds libraries and makes this more visible. Rather than loosening the byte comparison, I want to trigger one warm-up failure up front: fail allocation 1, expect vorzleMain(versionOnlyHost) to return null, then stop failing. After that, every n should still show zero growth.